Several source files in the transfer code are not laid out the way the project's formatter would lay them out. Declarations that fit within the line width are split across two lines. Trailing comments in a struct are aligned one column too far. Short one-statement functions and lambdas are spread over several lines. Long initializer lists and calls are wrapped inconsistently. These files should match the formatter's output exactly so that later edits produce clean, behaviour-only diffs and a format check passes without churn.

In this header, the two MoveStagedBlocks overloads, the one taking a notMoved condition string and the one taking StagedCopies, each wrap their parameter list onto a second line. Both still fit on one line at the width the formatter uses. The trailing comments on the StagedCopies fields also sit one column further right than the formatter puts them. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces, so any future touch of these lines would mix reformatting into real changes.

I'll apply the formatter's output rather than hand-edit selectively, and do it across every affected file in one pass. Partial reformatting would just move the noise elsewhere. In the header that means joining each overload's declaration onto one line and shifting the comment column. The default blockSize of 2500, the parameter order and the comment text stay exactly as they are. The matching definition of the string overload is joined the same way, so declaration and definition still read alike. The same pass collapses one-line bodies like EnsureTransaction and Reconnect, rewraps the Mover constructor's initializer list and the DoLogError call, and reflows the kFields array and the RunTableRoutine and MoveStaged calls. In string concatenations only the line breaks move; no literal is split or altered.

The only risk is an accidental token change, for example inside an SQL string split across adjacent literals. A build plus the existing move tests should show identical results. Rerunning the formatter in check mode should then report no differences.